A Qt caller that shows a decoded BSAVE picture has to copy it. The converter decodes into its own buffer, picture().rgb, always three bytes a pixel, and the viewer then copies that into a QImage. Every picture is held twice and copied once. Pictures made of colour numbers also lose their palette, though Qt keeps one for a palette PNG or a GIF. Callers should be able to have the converter write its pixels straight into memory they own, with a row stride of their choosing. They should also be able to take colour numbers with their colour table when the mode has them. The BMP writers must keep working as they do now.

Today decode() fills picture_.rgb with width × height × 3 bytes every time. For indexed modes it also fills picture_.indices with one byte a pixel, and decodeBitmapLine takes a layout, a source pointer and a line number and writes into those buffers. A caller that wants its own image, such as a QImage with its own bytesPerLine, has no way in. So it copies the whole picture after the decode, and for indexed modes it loses the colour numbers that Qt could keep as an Indexed8 image with a colour table.

I plan to let the converter accept a caller-owned destination that it asks for memory only once the size is known. A callback fits, because the width and height come from the mode and the interlace option inside decode(). The alternative of taking a pointer and a stride up front would make the caller work out the dimensions itself. The destination is an abstract class with a required RGB-rows call and an optional colour-number-rows call. The second also receives the colour table. It returns rows with a null top to decline, and the converter then falls back to asking for RGB. Each call may throw when it cannot get the memory, so a QImage that comes back null can turn into bad_alloc. The setter takes a raw pointer, and null restores the old behaviour. The writers such as writeBmp take no target and still read picture().rgb, so a targeted decode leaves rgb empty, and indices too when the numbers went out.

The edge cases are about when the whole index buffer still has to exist. Sprites draw on the full picture's numbers, so they always need whole indices, and patterned layouts derive their colours from the numbers, so they need whole indices unless the numbers themselves go to the target. When they are not needed, one line of numbers can sit in a small fixed array and go on line by line. I will size that array at 512 bytes, which I expect covers the widest line, but I should check it against the layouts. decodeBitmapLine therefore changes to take explicit destination pointers for indices and for RGB, rather than a line number into the converter's own buffers. Rows are addressed as top plus line × stride, so the bytes between rows must never be touched.

The test should decode every golden picture three ways: plain, with sprites, and interlaced. For each it should run once into rows with deliberate padding filled with a marker byte, both taking and declining numbers. It should check that the targeted rgb is empty, that the pixels match the converter's own decode, that any colour table received matches, and that every padding byte still holds the marker.